Every annex currently carries its own copy of the same assembly steps. Each one opens its read transaction, reads the client record, builds the standard header frame, sets the annex number and report title, creates the report page, and packs the spreadsheet blocks. Anexo IX, like VIII, XIII and II, repeats all of this with small differences, so the annexes drift apart and are tedious to change. I want Anexo IX built through the same shared assembly as the other annexes. Its printed report, header and spreadsheet must stay exactly as they are today, and the unsplit-payments notice must still appear first.

Today `anexoIX` shows the unsplit-payments info message when `anexoIXHasUnsplitPayments` finds any, then hands off to `anexoIXReport`. That function reads the `kind` option and calls `computeAnexoIX(connection, …)`, which opens its own snapshot read-only transaction. It then reads the client record straight from the connection and builds the frame with `standardFrame`, using the title "RELAÇÃO DE PAGAMENTOS REALIZADOS" and `s.month()`. It sets `annexNumber` to "ANEXO IX", the type line from `anexoIXTypeLine(kind)`, and blanks `managerRole`. `layoutAnexoIX` creates its own Letter/landscape/page-width report and sets its title to "Anexo IX - " plus the frame title. Finally the sheet gets the rows block, plus a "TOTAIS" block only when there are rows.

Almost none of that belongs to Anexo IX specifically. Anexos VIII, XIII and II do the same dance with different constants. That repetition is the real problem. A side effect is that the client record for IX is read outside the snapshot the data comes from.

I'm moving IX onto the shared declaration, `AnnexDeclaration<AnexoIXData, PaymentKind>`, with `buildAnnex` driving it, the same way VIII and XIII are being converted. The declaration holds the annex's own pieces. The numeral is "IX", the title is the payments title, and the page is Letter, landscape, page width. The options hook turns the `kind` option into a `PaymentKind` and ignores the messenger. Compute, layout and sheet are the other hooks. A frame hook applies only what differs from the standard frame: the type line and the blank manager role. `computeAnexoIX` now takes a `db::Transaction &` instead of opening one. `layoutAnexoIX` becomes a void function that fills a report it is given, so it no longer picks the page or the title. I expect `buildAnnex` to open the transaction, read the client, build the standard frame with the month, and derive the annex number and report title from the numeral and title. I still need to check that it produces exactly "ANEXO IX" and "Anexo IX - …". A lighter option would keep `anexoIXReport` and only strip out the transaction. I'd rather not, because it leaves IX as the odd one out while its siblings go declarative.

The unsplit-payments check stays in `anexoIX` and still runs against the plain connection before `buildAnnex`. The order is what matters: the message informs, and the report follows regardless of the answer. That check therefore still runs outside the snapshot, as it does now. The options lambda must not consult the messenger, because IX asks no question. The sheet hook must keep the rule that "TOTAIS" appears only when `data.rows` is non-empty, so an empty month still gets just the header block.

Removing `anexoIXReport` means I must search for other callers, probably a test or the command-line path, and repoint them to `anexoIX` or the declaration. Any header declaring the old signatures of `computeAnexoIX`, `layoutAnexoIX` and `anexoIXReport` needs updating to match. The declaration accessor has to be declared wherever the other annexes' accessors are.

A test should pin the observable output for both payment kinds. It should check the report title "Anexo IX - RELAÇÃO DE PAGAMENTOS REALIZADOS", the annex number "ANEXO IX", and a Letter landscape page. It should check the type line for each kind and a blank manager role. For the sheet, one block when there are no rows and two when there are. It should also confirm that the info message is still sent when unsplit payments exist, and that a report is produced anyway.